Rendering the panel picture for a screenshot currently requires the whole panel runtime, so the monitor window and the headless script's screenshot command must reach through the panel into its runtime just to draw the skin and current page. Drawing a picture should need only what the panel looks like, its view and skin, so that the front ends stop depending on runtime internals.

Today RenderPanel takes a PanelRuntime& and uses it for four things. It gets the view, for the current page and the drawing folder. It gets PanelSkin() for the bitmap. It gets OffsetX()/OffsetY() for where the page sits in the skin, and AreaWidth()/AreaHeight() for the clip. Nothing else from the runtime matters, yet every caller, MonitorDlg and the script's SaveScreenshot, has to hold the runtime. I'll pass a small value instead, built from the panel's own View() and PanelSkin(): the view reference plus a reference to the optional skin. Because it holds a reference, a skin set by a later start is picked up.

In the skinned branch the skin exists, since we only get there when its bitmap loaded. So I can translate by skin->x/y and clip to skin->width/height directly. I assume the runtime's area size is the skin's cut-out, probably, but I need to check it. Without a skin or a loadable bitmap, the page renders alone, or a 1×1 image when there is no page. MonitorDlg also needs its screen table and options from the panel rather than the runtime. Tests should pin that a skinned screenshot places the page at the skin offset, clipped to the cut-out, and that an unskinned one is the bare page.